When the payment command runs and some accounts or stores are skipped because their names cannot become part of a folder or file name, it still exits as if all went well. The command should instead fail with a clear message that names the count and explains that those payments stay unsent.

Right now the payment command prints its summary line and only checks whether `r.outcome` is Done. The result's `stats` carries a `refused` count: accounts or stores whose names cannot be used in a path. Those refusals never reach the exit status, so a scheduler sees exit 0 while some payments quietly stay behind. The order export and export-day commands get the same kind of check on their own `refused` counts, so this command should follow the same pattern.

After the summary line, I check `r.stats.refused > 0`. If it is set, I call `fail` with the count, point to Kestro.LOG, say the payments stay unsent, and return 1. I put this check before the outcome check so that a refusal is reported on its own terms. A run that both refused accounts and stopped early then reports only the refusal. That is acceptable because either one means the exit status is 1. A test should run a payment with an account whose name is unusable in a file name, and confirm the status is 1, the message appears on stderr, and that account's payments stay unsent.